The clipboard hand-over at shutdown lives in the application layer. It is built as free functions with process-wide static state, namely the GTK wait timer and whether the manager ignored the toolkit. It should instead be a reusable framework window facility whose state belongs to one owner. It must also tidy up after itself, so the app and its tests do not share hidden globals.

Right now App::ExitMainLoop calls LimitToolkitClipboardWait with a one-second bound, and App::Finish calls HandClipboardToManager, also with a one-second bound. Both come from app/ClipboardHandOver.h. Behind them, file-scope statics (g_toolkitWaitTimer and g_managerIgnoredToolkit) carry state from the first call to the second. A pending timer is never removed if the object of that state goes away. I'm moving this into the framework as an orlClipboardHandOver class in orlClipboard.h. The timer and the flag become members, and a destructor removes any pending timer. EndToolkitWait becomes a static callback that receives `this` as its user data.

App gets a clipboardHandOver member. Its two calls become clipboardHandOver.LimitToolkitWait and clipboardHandOver.HandToManager, each with the same one-second limit. The include of app/ClipboardHandOver.h goes away. The event wait loop probably moves to orlEventWait.h. The hand-over tests have to switch to orlHandOverResult and their own orlClipboardHandOver instance. They should keep pinning the results NotOurs, NoManager, Answered and NoAnswer, and check that the hand-over, bounded at two seconds, takes less than five.